The map view shows the interpolated surface and the data points, but not much else. A stopped run is only mentioned in a note. Data points carry no measured value, so hovering over one gives only its coordinates. There is no way to turn the points off or post their values. There is no scale bar and no coordinate system or unit in the margin. Cells can only be drawn as blocks. The map cannot be blanked to an outline. Residuals come without a summary error figure. Users comparing maps need all of this on the map itself.

Today MapScene holds a grid, value points, bare data point positions, contours, a colour scale, an extent and free-text notes. The painter and the canvas can therefore only draw blocks of colour and plain dots. The loader already reads the data file's X and Y but throws away Z. A stopped run shows up only as a note, so the canvas has nothing it could put on the map as a mark. The style settings that would control the furniture do not reach the painter either.

I'll make MapScene the single carrier for everything the loader knows and the painter and canvas need. That means a dataValues vector kept parallel to dataPoints, with NaN where a value is unknown, so read-outs can say "measured". It also means a badge string, the furniture flags and the CRS name and axis unit. Finally it means the blanking outline as world-coordinate QPolygonF rings, which brings in the QPolygonF include. The other option would be to pass MapStyle through to the painter. The scene already records stale results and missing points as notes, though, and keeping resolved facts in it means the canvas never has to re-read the project. The hasStandardError and hasGuess flags let the UI offer only the layers that exist.

For residuals I'll add a ResidualRow and ResidualTable, built by SummariseResiduals. It leaves out NaN errors and reports the count, the RMSE and the mean error as the bias. The edge case is zero counted rows, where the statistics must not divide by zero. BuildColourImage gains a smooth mode. In that mode values are interpolated bilinearly at several pixels per cell, and only then coloured, so classed scales keep sharp edges instead of blending between classes. Missing nodes must stay transparent.

Elsewhere, the loader has to fill these fields: ReadDataPoints collects values, and the loader applies the furniture and adds the coordinate system. MapRequest gains a style. The canvas uses the values and respects showDataPoints when picking a point. Tests should pin down a few things. A stopped run gives exactly one note about the stop plus the badge. dataValues matches the file's Z. A hull over collinear points gives a note and leaves the map whole. Polygon blanking keeps only the nodes inside and records one outline. And the scale range and class breaks follow the blanked surface.